Today the command-line tool decodes every picture and re-encodes it into one chosen output type, even when the document already holds a complete PNG, GIF or similar file. The result loses the original bytes and may be larger or differ from what the author put in. Users want an "original format" output type: each picture that has a stored form is written byte for byte under its own extension, and only pictures without one are converted. The listing should also show each picture's stored format, and should avoid decoding a picture just to report its pixel type.

At present RunExtract builds each output path from the template, and the fixed extension comes from ImageTypeExtension(options.typeIndex). WriteImages then calls collection.GetImage under readerLock for every job and passes the decoded object to SaveImageFile with the chosen encoder. RunList also decodes every picture with GetImage so it can query ReaderImage for the pixel type. That is expensive on large documents, and it is the only route the code has to any picture's data. The readers now expose a private stored-picture interface. It gives a picture's stored format and bytes, and sometimes a pixel type read from the headers. I want the CLI to use it.

For extraction, a flag `original` is true when options.typeIndex equals kOriginalImageType. The template's extension then comes from ImageTypeExtension for that type, which I expect to be empty. The GUI's ExtractJob goes further and strips a typed extension with FixTemplateExtension(template_, L""), and here the CLI relies on FixTemplateExtension with the type's own extension. Per selected index I ask StoredFormatOfImage and append OriginalFormatExtension of the answer. A picture with no stored form gets kStoredNone, and that helper falls back to the extension of type 3, so it is still written as a converted file. The format must be known before DistinctOutputPaths runs. Otherwise two pictures with the same name but different formats would be deduplicated against the wrong strings, or a clash would be missed. So I keep a storedFormats vector parallel to `selected` and build the path in one loop.

ImageJob gets a `stored` bool that is true when the format is not kStoredNone. In the worker, a stored job goes to WriteStoredPicture and needs no readerLock. I am assuming the collection serialises reader access for GetStoredBytes itself, and the returned CoTaskMem block belongs to the calling thread. That assumption needs a check on the readers' side. The decoded path stays as it was: a limit refusal still reports the HRESULT rather than bad data. The explicit image.Reset() becomes unnecessary because the ComPtr now lives inside the else block. A non-original type leaves every entry at kStoredNone, so those runs take the same path as before.

For listing, I add a storedFormat column in both outputs. Text gets a tab-separated field after the pixel type, and JSON gets a "storedFormat" string through StoredFormatName. The pixel type first comes from KnownPixelTypeOfImage. That helper returns -1 unless the reader answers S_OK and the type has a nonzero ReaderBytesPerPixel. Only on -1 do I fall back to decoding, so the reported type stays the same and only the cost changes. A colour PNG, for example, still decodes, since the reader answers S_FALSE for it.

Edge cases. A collection that does not support the stored interface gives kStoredNone everywhere. An out-of-range or unsupported format value is clamped to none. If GetStoredBytes fails or returns an empty block, the job fails with ERROR_INVALID_DATA rather than falling back to a decode. That seems acceptable, since the format query succeeded just before. A partial write deletes the file it started.

Tests should pin down a few things. An original-format extract of a cbz holding a PNG and a GIF should produce files identical to the embedded bytes, each with the right extension. A picture without a stored form should come out under the fallback type. Same-named pictures of different formats should stay distinct. The list output should show the new column, in text and in JSON.